The tracker plan keeps one integer, zoomMode (0 to 5), that stands for two separate choices: which zoom search the template trackers run, and which centroid tracker's measure of the object sizes the overlay. Code that wants either choice has to decode magic numbers, and the overlay's setting sits in the tracker plan. Each choice should live where it belongs, as its own typed value. Plan files must not change: existing files keep reading the same way, and files written now must still be readable by older builds.

Right now visitTemplateKeys passes t.zoomMode straight to v.integer under the key "zoomMode", with the range 0 to 5 and a help text describing both meanings. Once the plan holds a ZoomSearch in the tracker and an OverlaySizeSource in the overlay, that single integer field is gone, and there is nothing left to hand the visitor directly. I keep the key and its numbers as they are. I build the number from the pair with zoomModeNumber, let the visitor read or write it, and then split it back with sizeFollowingOfNumber. Adding a second key would break old readers and leave old files ambiguous, so I avoid that.

The same visitor template runs over const plans when writing and over mutable plans when reading. The write-back therefore sits behind if constexpr on !std::is_const_v<Plan>, which is why type_traits is needed. That also means the helper takes the whole plan and not just the tracker part, because it touches both the tracker and the overlay. For a pair that no single number covers, such as a zoom search and an overlay source both on, zoomModeNumber probably returns something outside 0 to 5. The start-screen code treats that case as -1. It is worth checking how the integer visitor handles an out-of-range value when writing.

The plan builder, the start-screen field, and the test that sets zoomMode all need to move to the new fields. A test should read every number from 0 to 5 under the matching mode, check the resulting pair and overlayFollowsSize, and confirm that writing the plan back gives the same "zoomMode = n" line.